The game has no way to pause. If the player presses nothing and switches to another window, the game keeps running and they come back to a lost game. While playing, the cursor stays captured, so there is no quick way to free it without the view spinning. I want a pause: P toggles it, losing the window focus pauses, and a click in the window resumes. While paused, game time stands still, the view does not turn and the cursor is free. The frame-rate line keeps showing real frame time. Recorded demos must replay pauses faithfully.

Today `updateTime` stores the raw clock difference in `deltaTime`, and everything that advances the game reads that value. `onFocusChanged` only clears `cursorKnown`, so the jump GLFW makes to the cursor on focus loss or gain is not taken as a turn, and the game runs on. `moveMouse` turns the view and tells the observer of every movement. `onKey` handles only the display toggles. Nothing anywhere represents a paused state.

The cheapest place to stop the game is the clock. I will keep a `paused` flag in `SharedInput` and have `updateTime` report a delta time of 0 while paused. `lastTime` still advances every frame, so resuming gives a normal frame and not one huge step covering the whole pause. The frame-rate display still needs the real frame time, so I will store that separately as `frameSeconds` and add a getter for it. `moveMouse` will return early while paused, because a free cursor's moves belong to the player, not to the view. I will keep the angle arithmetic in its own `turnView` so a demo replay can apply recorded turns unconditionally; the recording already only contains moves that were actually taken. Whether the movement keys fall silent through the zero delta time alone still needs a look wherever they are applied.

Three window events change the state. P toggles it, a focus loss pauses, and a mouse press resumes; that last one needs a new `glfwSetMouseButtonCallback`. All three go through a single helper. It ignores a change that changes nothing, so a click while already playing neither touches the cursor mode nor tells the observer. Otherwise it calls `setPaused` and informs the observer through a new `pauseChanged` hook, so the demo recorder can write the change down. I will give `pauseChanged` an empty default body so other observers need not implement it. `setPaused` frees the cursor or captures it again and clears `cursorKnown`, because recapturing the cursor moves it and that move must not turn the view. It also accepts a null window, which lets tests and replays drive it directly. If `Controls` is constructed with a window while the state is already paused, the cursor is made normal right away.

One edge case is X, which reports a focus loss as a window opens, before the window ever had focus. Pausing on that would start every game paused. So I track `hadFocus` and only pause on a loss after a focus gain has been seen. A focus gain never resumes the game: the player must click or press P, so coming back to the window does not throw them straight into play.

Outside this file, the header needs the new declarations and comments. The demo format probably needs a per-frame pause field that is on or off, and the parser should reject other values and repeated fields. Replay has to apply that field. The frame-rate display should switch to the real frame time.

Tests should pin down the following. P pauses, and delta time is then 0. P again resumes with that frame's normal delta, not a jump. A focus loss after a gain pauses, but a loss before any gain does not. A returning focus leaves the game paused. A click resumes, and a click while playing changes nothing. The free cursor does not turn the view. The existing cursor test that simulates focus loss now has to gain focus first and click afterwards, otherwise its later moves would be swallowed. A recording test should check that frames carry pause on and pause off where P and a click happened.